The INI file reader and writer lives inside the registry store's header, although ports.ini uses it too. Any code that wants to read or write an INI file has to pull in the whole registry store just to get it. It should be usable on its own, as a general platform utility, without depending on the registry.

Today IniFile is declared in the registry store header, in namespace platform, right after the registry key class. Its own comment says it serves both the store and ports.ini. It loads [section] and key=value files and keeps file order. It saves atomically through a temp file and a rename, and it can remove a section along with every "<it>\\..." child. The class has nothing to do with registry semantics, so any user of ports.ini ends up coupled to the registry. I will move the declaration into its own header, platform/IniFile.h. The registry header will include that header, so current users that only include the registry header still compile without edits. The other choice was a forward declaration, but the store probably uses IniFile by value in its layers, so a plain include is the safer option.

Other things need to change as well. The member definitions probably sit in the registry's .cpp and should move to a matching IniFile source file. The build list needs the new file. The ports.ini code should include the new header directly. Behaviour must stay exactly the same. A test should pin down the points where this code is easy to break: a missing file loads as empty and load still succeeds, sections and keys keep file order through a save and reload, and removeSections deletes the section itself and its backslash-prefixed children but leaves a sibling that only shares a name prefix.